Unavailable commands don't look unavailable. The status panel's F1/F2/F3 key labels stay bright, keep the pointing-hand cursor and still react to clicks even when their command is disabled, for example Export Constants with no project open. Disabled toolbar buttons also don't fade clearly. Both should visibly read as disabled, so users aren't invited to click things that can't work.

Right now the status panel's key labels are wired to their actions only through a plain connect from TKeyLabel::Clicked to QAction::trigger. Nothing carries the action's enabled state over to the label. TKeyLabel sets a PointingHandCursor in its constructor and never changes it. So when actExportConstants goes disabled as the project state changes, F3 still looks and feels clickable. I'll add a BindKeyLabel helper next to BindButton. It makes the same connection, copies the action's current isEnabled() onto the label and follows QAction::enabledChanged. Inside TKeyLabel, changeEvent switches the cursor to ArrowCursor on EnabledChange, and mouseReleaseEvent checks isEnabled() before it emits Clicked. The button problem sits in MakeIcon. Its faded Disabled pixmaps are added to an SVG-backed icon, which probably lets the style's own grey version win. So I'll build the icon purely from pixmaps: Normal, Active and Disabled at 1x and 2x, with the device pixel ratio set.

The test should toggle ProjectState and compare how much a widget's grabbed pixels differ from its corner pixel. A disabled button should show less than half the ink of the enabled one. F3ExpartLabel should be disabled with an ArrowCursor when no project is open, and show less ink than when it is enabled with a PointingHandCursor.